TemperatureCurve's private member is named with a trailing underscore (shape_). Other classes probably use an m_ prefix for members, so this class reads inconsistently. Bring its member naming in line with that convention. Nothing about the behaviour of temperature curves should change.

TemperatureCurve keeps a single CurveShape member, shape_. It is set in the constructor and read in at(), which builds two sine waves from phase, swingC, period, rippleC and ripplePeriod, adds them to meanC, and clamps the sum to -55.0 .. 125.0. The header also returns shape_ from the shape() accessor. The only problem is the name. The fix is a plain rename to m_shape, and I am choosing not to add a shim or change the public surface. Callers use shape(), which keeps its name and signature, so nothing outside the class should need touching. Other classes in the project may still use trailing underscores, and those would still need a look.

The header and the source have to change together: the declaration, the accessor, the constructor initializer, and every read in at(). That includes the wave lambda, which captures by reference and uses the phase. The math and the clamp bounds stay exactly as they are. Existing tests of at() and seeded() should pass unchanged, and no new test is needed. If anything, a check that seeded() still gives the same values for a fixed seed pins down that nothing moved.